When the listing is read from inside a ZIP archive, one line is held in memory whole, however long it is. Deflate compresses repeated bytes at a very high ratio, so a small archive can hold one line that needs gigabytes. Such a line should be passed over and reported as too long. The run should go on with the other lines. Two more gaps need closing. The run should refuse an output path that names the formula table it reads. It should also refuse to vouch for a listing that another program changed while the run was reading it.

Today `ListingSource` calls `ReadInventoryLine` and gets each line back whole in `scratch_`, with no bound at all. For a plain listing file that is acceptable, because the line's bytes already sit on disk. For a member of a ZIP archive it is not. A thousandth of a line's size in deflated bytes is enough to make that line gigabytes long, and the reader would try to grow `scratch_` to hold all of it. What I want is a bound that applies only to a ZIP member.

I am giving `ListingSource` a `longest_line` and passing it to new overloads of `ReadInventoryLine`. Those overloads keep at most `most` bytes, read past the rest, and set `too_long`. For the bound I take `CsvReader::kMostFieldBytes`, the limit a table's field already has, so both kinds of input share one ceiling and I avoid inventing a second number. A plain listing gets `kNoLongestLine` and behaves exactly as it does now. Failing the whole run on one oversized line would throw away a listing that is otherwise good. So the line is marked `Kind::kMalformed` with the reason `kLineTooLongReason`, and the other lines still convert.

There are some edge cases. A line of exactly `most` bytes is still kept, because the check is `scratch.size() + kept <= most`. The counting reader skips any dropped byte whose position lies past the bound, so its positions never point outside the text that is held. Labels are still scanned from the truncated text, but the kind is overridden afterwards. When `kEvery` is false, the malformed record returns before `PrepareLibraryEntry`. When `kEvery` is true, the entry is prepared from the cut text. I still need to confirm that a malformed record is never exported, only reported.

Two smaller gaps ride along. First, an output path that aliases the formula table should be refused the way `RefuseAliases` already refuses the listing. That is why `FormulaTable` now records its `path()` and `identity()`. Second, the listing should pass `CheckUnchanged` before `Close`. That check compares the size and change time recorded at open against the current ones and throws an `IoFailure` if either differs. It has to run before the summary is written, so that no summary ever vouches for a listing that shifted under the run.

Tests should cover the following. A ZIP member with one line longer than `kMostFieldBytes` gets that line reported with the too-long reason, while the lines around it convert normally. A line exactly at the bound is kept. A plain file with an equally long line is kept whole. A report or library path that names the formula table is refused before any output is claimed. A listing whose size changes between open and close makes the run fail with the changed-file message.